When opening, verifying or saving a clone file fails, the warning shows only a headline and a generic category such as "file open error" or "format error". It never says which file failed, which line is at fault, or why the system refused it. Users get no clue where to look. The message should name the file, give the line when one is known, and include the underlying reason.

Today ShowFileError takes only the result code. It looks up the text name through ClfResultTextName and shows the headline, a blank line and that category text. Nothing else reaches it. SaveFile and LoadFile know the file name, and sometimes the errno or the offending line, but they throw that away. I'll pass a small place record holding the path, the line and a reason string alongside the code. I'll also split the text building into its own function, FileErrorText, which returns an empty string for unknown codes. That lets the box and any non-GUI caller, such as the CLI's stderr output, share exactly the same wording instead of copying it.

The reason goes on its own line when it isn't empty. Then the path goes through FillPattern with GI_Mess_FileErr_FileLine when the line is greater than zero, or GI_Mess_FileErr_File otherwise. When there is neither a reason nor a path, nothing is appended, so the old two-part text still results. Both new pattern strings must exist in the text tables. Callers must fill in the place, for example with strerror on a failed save, and other callers of ShowFileError probably need checking. Tests should pin the full text: the path alone for data and coverage failures, line 1 for header failures, and the strerror reason for a missing file.